The benchmark for the vehicle FAD core builds its synthetic four-lane site event, and the plain pass over its samples that serves as the baseline, privately inside its own file. No other benchmark can measure against the same event, so a second core (the speed core is probably next) would have to copy the whole layout and let the two drift apart. I want the site and its plain pass shared, so every benchmark runs on identical input and compares against the same baseline. The FAD benchmark's own output should not change.

Right now the file defines `rate` (512), `samples` (60 * rate) and `lanes` (4) itself. It also holds a `Site` struct with the scenario, the `TVX_Event` and a copy of every analogue channel's samples. A function-local static builds it once. That builder places ten vehicles per lane with fixed speeds and axle spacings, adds two sensor rows of four per lane and one detector per lane, then calls `make_layout_event`. `plain_pass` sums every sample of `site().channels` into a float and hands it to `benchmark::DoNotOptimize`. All of this is private to this file, and `using namespace event_synth` pulls in the whole synthesis namespace to make it work.

I'll move the constants, the site and the plain sum into a shared header, `bench_site_event.h`, under a `bench_site` namespace. A second benchmark then includes it instead of copying the layout. The lazily built static should live in an inline or out-of-line function so there is one site per program. A second copy per translation unit would waste build time inside the timed runs. In this file I pull the four names back with using-declarations, so `fad_conf`, the timing helpers and the benchmark bodies keep using `rate`, `samples`, `lanes` and `site()` unchanged. The blanket namespace import becomes `using event_synth::core_unit`. That is probably the only synthesis name the remaining code needs, but I still have to check the rest of the file before narrowing it.

`plain_pass` stays here as a thin wrapper around the shared sum. `DoNotOptimize` belongs to the benchmark library and should stay at the call site, not in the header. The shared sum has to keep the same float type and the same channel-then-sample order. Then the baseline number stays comparable with earlier runs of this benchmark, and equal between benchmarks.

The scenario must move byte for byte: the same spacing kinds indexed by `(k + lane) % kinds.size()`, the same lane speeds, start positions, sensor offsets, gains and detector geometry. Otherwise the FAD figures shift for reasons that have nothing to do with the core. To check, I'll build the benchmark and confirm that the channel count and the plain-pass sum match what the inline version produced. I'll also make sure the header compiles on its own with everything it needs included.